The name types (common, local/Maori, Latin, folder) are numbered 0–3 by hand in many places. Each dialog and settings struct carries its own copy of the labels, magic numbers and comments. The copies drift, for example "Maori" in one place and "Local" in another. There should be one shared definition that every dialog, default and name lookup uses, so the numbering and labels stay consistent.

Today this header documents the name type as "0 common, 1 Maori, 2 Latin, 3 folder" and exports its own `kFolder = 3` so callers can preselect Folder. The dialog's implementation hardcodes the four labels with a running id. The separability settings, the sensor comparison options, `LibraryClass::StoredNameOfType` and the export settings each repeat the same numbers in their own form. The export settings even define a private `NameType` enum with `kMaori`. I'm moving the enum and a choice table into the species names header, since that is where `NameTypeLabel` already lives, and making every site use them.

The numbers are stored in window settings, so they must stay 0–3, plus 4 for auto number. The dialogs should offer only the first four choices, and only exports get auto number. With `kFolder` gone, its callers need to switch to `kFolderName`, and I still have to find them. A test should check that the button ids match the enum values and that Folder is checked by default.